Opening a non-AVI video through the frame source always reads the whole file to look for damaged packets before it returns. For a large H.264 or HEVC MP4 that can be a long wait, even when the caller will read every frame anyway and could find any damage on the way. Callers need to be able to ask for a quick open from the container's tables. Afterwards they need to learn what reading has found and to check the remaining packets on demand. When damage forces the video to be indexed again, the frame count the source reports must follow.

Today `FrameSource::OpenVideo` passes the name and progress to `OpenReader`. For anything that is not AVI, that calls `OpenMediaVideo`, which calls `media::MediaFile::Open` with only the path and progress, so the full packet check always runs. The media layer now accepts a `checkPackets` argument, defaulting to true, and `FrameReader` gains `PacketsFound` and `CheckPackets`. Nothing in the frame source reaches them yet.

I'll add `checkPackets` to `OpenVideo` with a default of true, so every existing caller keeps the checked open, and pass it through `OpenReader` into `OpenMediaVideo` and `MediaFile::Open`. The AVI branch ignores it. That is fine because the AVI reader keeps `FrameReader`'s defaults, which report Whole. I'll add two public methods that delegate to `frameDecoder`. With no video open, both return Whole rather than touching a null decoder. That also matches the header's promise that a video opened with its packets checked reports Whole.

The part that needs care is the cached `state_->frameCount`. It is filled from the file at open. After `CheckPackets` finds a damaged packet, the media layer builds the index again from the data, and the count may differ. Only `MediaFile` exposes `FrameCount()`, so I'll refresh the cache through a `dynamic_cast` to `media::MediaFile`. I prefer that to widening `FrameReader` with a count it doesn't otherwise need, since AVI keeps its own count. I'll refresh after every call, whatever the result, because reading the count is cheap and saves reasoning about which outcomes could change it. Other places that hold the frame count, such as UI ranges built at open, probably need a look so they re-read it after a Damaged result. A cancelled or failed check returns Unread, and the video stays open.

Tests should pin down the following:
- A default open reports Whole.
- An H.264 MP4 opened without the check reports Unread until it is read through or checked.
- `CheckPackets` on a file with a damaged packet returns Damaged, and the source's frame count then matches a checked open of the same file.
- A closed source and an AVI file both report Whole from both methods.
- Cancelling through progress yields Unread.